The menu title is drawn in a band placed over the buttons, not on the backdrop's own title panel at the top. The exit button's text label also covers its cross sign. The title should sit on the panel, the exit button should show only its sign, and the title text should stay readable.

In Menu_Main::DrawElement, the root element builds a band from the layout scale, 40 to 130 scaled units below the rect's top, and passes it to DrawLabel. StandInScreen does the same with kTitleTop and kTitleHeight scaled against 768. Both put the title in a strip that overlaps the buttons instead of on the title panel the backdrops draw at the top. I hand DrawLabel the whole root rect and let its alignment place the text at the top. That drops the band arithmetic and both constants, so the menu no longer needs ComputeMenuLayout here. I still need to check that DrawLabel with the title style really anchors text to the top of the area.

For the exit button, I return early when the id is kExitButton, before any text styling, so its sprite is drawn but no label. The title style in MyGlobals also changes to a light colour with a stronger shadow so it reads on the panel. A test should check that the title lands within the panel at several resolutions and that the exit button draws no text.